A caller that caches converted meshes cannot tell whether a later load of the same input would read the same bytes. Today a load records only the device and inode of each file it reads. It does not record a path, a size or a modification time. It also records nothing about a material library it looked for and did not find, even though that library might appear later and change the result. Loaded OBJs and conversion results should report every file they read or looked for in vain, in order, with enough detail to check whether the file is stale.

At present a thread-local pointer to a vector of FileIdentity is set by ReadFilesScope. noteReadFile(fd) fstats the descriptor and appends the device and inode when a scope is active. readTextFile calls it after opening, and the OBJ reader calls it too. When the open fails, readTextFile just returns false, so a missing material library leaves no trace. The fd alone also gives no path, so the open path has to be passed in.

I'll turn the thread-local into a pair of pointers, one for identities and one for the InputFile list, with both set and restored together by the scope. I'm extending the existing scope rather than adding a second thread-local with its own scope. That way the two lists cannot get out of step, and a nested scope restores both. noteReadFile(fd, path) returns early unless identities are set and fstat succeeds. Otherwise it pushes the identity and also a found entry with st_size and the mtime from st_mtim, in nanoseconds. A new noteMissingFile(path) pushes a not-found entry with zeros, and readTextFile calls it when the open fails. In noteReadFile, only the identities pointer is checked before writing to files. That is fine because the scope always sets both.

The other callers need the path too: readObjFile passes its path. ConverterAccess hands loaded.files_ to the scope and moves it into ConvertResult. Tests should pin down several things: the order (the OBJ file first, then its libraries), a missing library recorded as not found, the size and mtime matching stat, and an empty list outside any scope or for a load from memory.